Reading mzML files is slow because every byte of the markup goes through expat, and each spectrum carries dozens of small parameter elements (cvParam) that make up most of that markup. The bulk text of the binary arrays is already taken past expat. The same should be done for these plain, empty parameter elements. The reader must get exactly the same start and end events, attributes, messages and failures as it does today. Any oddly written case must still go to expat: comments, CDATA, entities, odd quoting or white space, a document type declaration, or bytes XML forbids.

Today SAXHandler feeds expat everything except the text of one named bulk element (bulkTextElement, "binary" for mzML). That text it hands to characters() itself and counts in bulkTextBytes. What remains is markup, and in mzML most of it is cvParam elements. Expat tokenizes each one, builds its attribute array and calls back. I want a second opt-in, quickElement, which a reader names ("cvParam" for mzML). When such an element is plainly written inside the root, the handler reads its tag from the buffer and calls startElement() and endElement() itself. A counter, quickElements, records how often that happens.

The hard part is knowing when it is safe to take bytes away from expat. The handler has to know where expat's latest event ended and how deep it is in elements. So every callback reports back through noteEvent: starts count +1, ends count −1. A default handler registered with XML_SetDefaultHandlerExpand catches comments, processing instructions and outside white space without changing entity expansion. A doctype turns the shortcut off, because an ATTLIST could add default attributes expat would supply and I would not. CDATA start and end set inCdata_. Newer expat can defer a complete token, which would leave lastEventEnd_ behind the data I have fed, so I switch reparse deferral off where the function exists. I chose a strict recognizer over a general tag parser on purpose. It takes one line only, double quotes only, printable ASCII values without "&" or "<", and names from a plain ASCII name set. Anything else returns 0 from readQuickTag and the bytes go to expat as before. A repeated attribute must also fall back, so that expat still reports its error.

feedMarkup splits a markup range around quick elements, and parseMarkup has to call it instead of giving the whole range to expat. The attributes are built into quickText_ with NUL terminators, offsets are kept in quickOffsets_, and quickAttributes_ is the null-ended pointer array expat would pass. I rebuild the pointers only after the string stops growing. deliverText and deliverQuickElement mirror deliver(): they check jobFailed, count eventsDelivered, and keep a thrown exception in pendingError. Line numbers also need a look, since expat no longer sees these bytes.

The existing equivalence test parses each file twice, fast and with every byte through expat. It should clear quickElement on the slow path and add mzML variants, most placed in the second half after many quick elements. The variants are a param in a comment, in CDATA, after the root, with a repeated attribute, with a character reference, with a newline or tab in the tag, with single quotes, under an ATTLIST doctype, and after a forbidden byte. Spectra, messages and failures must match.